When a Standard MIDI File sends a system exclusive in packets (an F0 event without its closing F7, continued by F7 events), the converter turns every packet into a separate exclusive, each closed with an F7. The synthesizer then receives broken fragments instead of the one message the file meant. Stray F7 "escape" events are also turned into exclusives they never were. The song should hold each packeted message as one whole exclusive. An escape that carries a complete exclusive should be kept as that exclusive, and other escapes should be dropped. The user should be told about every approximation and omission.

Today `Run` sends both F0 and F7 events to `sysex()`, and that function does not care which status it got. It reads the body, appends a track exclusive event, prefixes the bytes with two zero bytes, and adds an F7 whenever the body does not already end in one. A message split into packets becomes several exclusives: the first is closed early and each continuation is sent as if it began a message of its own. An escape event, which holds raw device bytes, becomes an exclusive too. The cause is that the code looks at each event alone and never tracks whether a message is still open across events.

Classifying events needs state that lasts for the whole track. The tokenizer header is getting a small classifier, `SmfExclusivePackets`, and the other readers in the project (the rhythm detection and the song reader) are moving to it. I'll use it here as well, so all of them agree on what counts as Whole, First, Continued, Last or Escape. `sysex` will take the status. Whole events go through the old path, which I'm moving into an `exclusive()` helper. A First event creates the event the same way, F7 included, and then the bytes of later packets are inserted just before that trailing F7. For the Last packet I leave out its own F7. A Last packet always ends in F7 by definition, so `len - 1` cannot underflow. I could buffer the packets and emit the event only when the message closes, but that would put the event at the time of the last packet. Appending at the first packet keeps the message at the time it began, which matches how the song reader places it too.

I keep a copy of the open `SeqEvent` and not its index. The comment I'll write says the handle of its bytes stays valid while its index may not. Bytes are reached through `m_.AttachedBytes`, and I check the result for null. If the event was never made, for instance because the track was full, `exclusiveHeld_` stays false and the continuing bytes are simply dropped.

Several edge cases need handling. A new F0 while a message is open leaves the old one unclosed, so I call `endPackets()` before taking the F0. The same call after the loop in `Run` catches a message still open when the track ends. In both cases the F7 given at creation stays, and `exclusivesUnclosed` goes up. If continuation packets arrive at a different tick from the first packet, I count the message once in `exclusivesSpread`, guarded by `exclusiveSpread_`, because it is sent whole at the first packet's time. An F0 with no bytes still opens a message, and its event holds just the two zero bytes and the closing F7 until the packets fill it in. For escapes, a body that runs from F0 to F7 is a complete exclusive and becomes one from the bytes after the F0. Anything else has no place in a song and is counted in `escapesLeftOut`. The `mask_` check still returns before anything is classified, so a format-0 chunk read once per channel only handles its exclusives in the pass where the mask is 0 or 1.

The three counters go into `SongState` and are reported in `SayWhatHasNoPlace`. Escapes are reported as left out. Spread and unclosed messages are reported as approximations, with singular and plural forms chosen through `plural`.

Tests should pin down several behaviours. A three-packet message at one tick must become a single exclusive with the joined bytes and exactly one F7. Packets at different ticks must give one event at the first tick and count as spread once, however many packets follow. A message still open at track end, and one cut off by a new F0, must each end in F7 and count as unclosed. An escape holding F0…F7 must become that exclusive. Any other escape must produce no event and count as left out. A plain whole exclusive must come out byte for byte as it does now.